Adding a large polyface mesh, such as a terrain with thousands of vertices and faces, is slow today because every vertex and face is created and opened as its own object. I want it to go much faster. The saved drawing must stay identical, and invalid input must be handled exactly as it is now.

Right now `ajouterPface` creates the mesh, then loops over `points`. For each one it calls new `AcDbPolyFaceMeshVertex`, appends it and closes it, and then it does the same for each face record. It keeps a `complet` flag for parts that fail. All this per-object work is the cost. The mesh class now offers `zrAppendVerticesAndFaces`, which takes all points and faces in one call and keeps them as numbers until someone opens a part. I plan to try that first. I will convert each `facePface` into a four-element `int16_t` array and cast each index. I reserve the vector up front. On `eOk` I close the mesh and return true.

The bulk call refuses the whole batch in several cases: a non-finite point, an index outside the vertex count, or too many parts. In those cases I keep the existing one-by-one loop as the fallback, so partial meshes behave as they do today. One thing I still need to check is whether a failed bulk call leaves anything appended. It probably does not, because it validates before allocating and trims `vertices_` on error. Tests should pin down that the normal path writes the same drawing as the part-by-part path. They should also check that a non-finite point still takes the fallback.